The screenshot helpers for languages and for devices each repeat the same startup sequence. Each one prepares a program folder with every library, writes a setup ini with the language and COM port, attaches an observer and initialises the app. This duplication should be folded into one shared way of starting the program, so the two copies cannot drift apart.

Right now shootLanguage creates a ProgramFolder, calls addAllLibraries, and writes an ini. The ini holds a [Setup] section with the language code and COM=COM1. It then builds a CProgramApp, attaches an AppObserver and calls InitInstance with the folder's context. The shoot function in the other screenshot file does exactly the same thing under a different variable name. I want one helper that owns the folder, the app and the observer together, because the observer and folder have to outlive InitInstance and stay alive while the frame is in use. A bare free function returning an app would not keep them alive. So the helper should be an object with a start method taking the language bytes and the port, and it should expose app as a member.

After start succeeds, each caller binds a CProgramApp reference to program.app. Everything that follows, from MainFrame to qWaitForWindowExposed, stays as it is. The helper must keep the same ini text and library setup. It must return false when InitInstance fails so the early-return paths still work. Its members probably need declaring in dependency order so that destruction stays correct. It would help to check that a screenshot run still shows the right language, and that a failed start still returns false.